When the group-making tool rewrites k7groups.txt with --force, the only search option word carried over from the old file is rim-look-ahead. The groups file now holds other option words as well, which say how the solver searches and not which groups it uses. Regenerating the groups silently drops those words, so the user's search settings change without their asking. All option words in the old file should survive a forced rewrite, including when the group rules are turned off. The report should name every word it kept, and the read-back check should confirm that each one was written correctly.

Today readKeptWords parses the old groups file into a scratch RunGroups and copies just one field, rimLookAhead, into `kept`. Every later place copies that same single flag: the off path builds a noGroups RunGroups and sets its rimLookAhead, and the normal path sets it on `written`. checkReadsBack compares rules, then rimLookAhead, then the table and pieces when the rules are groups. keptWordsText prints " (kept the word rim-look-ahead)" or nothing. All of this assumes rim look-ahead is the only option word. Now that the parser holds several search options together, each spot that names one flag by hand loses the rest.

I would rather not add a separate copy and a separate compare for each new word. I will treat the options as a single value, `options`, that is copied whole and compared with one equality. The reader, the off path, the normal path and the read-back check then never need touching again when a word is added. For the report I will loop over the table of option rows that probably already drives the parser and the writer (searchOptionRows, with a member pointer to the value, a word, and optionWord to format it). A row is reported only if it has a word and its value is not zero. That keeps the text in step with what the file actually holds.

There are some edge cases to handle. A row with a null word is probably an option that has no file word, so it is skipped. A nonzero value may carry a number, which is why optionWord formats it rather than printing the bare word. The report uses "the word" for one entry and "the words" for several, and it joins them with commas and " and " before the last. When the old file cannot be read, `kept` keeps default options, and the existing warning still covers that case. I still need to check that the options type defines operator== and that its defaults are all zero, so that "nothing kept" gives an empty string.

Tests should cover several cases. A forced rewrite of a file that holds several option words, some with values, should keep all of them in both the on and the off modes. The report text should be checked for zero, one, two and three words. The read-back check should fail if the writer leaves out any option.